Writing calibration pairs to the meters fails in several quiet ways. When the pairs table is too short, the write does nothing, says nothing and reports success. One meter refusing its setting parameters stops the write for every meter after it. A meter with no result in a group gets empty cells written as pairs, both to the device and to the log file. A meter whose current pairs were never backed up can be overwritten. A partly written table is not reported. The write should try every meter, skip empty cells and refuse to overwrite pairs that have no backup. Afterwards the operator should know which meters lack parameters and which hold an incomplete table, and where the backup to restore it from is.

Today `SaveGiGeToDeviceClick` returns 0 when `StringGrid4` has fewer than four rows. Pair rows are 1 through `RowCount() - 2`, so that means fewer than two pairs, and the caller cannot tell this from success. In the loop over slots, a failed pair write records `firstFailure` and moves on to the next meter. A failed parameter write records it and then breaks, so every later meter is left without pairs. `SlotPairs` passes the whole column range to `CGiGeArray`, blank cells included. `SaveGiGeToFileClick` likewise turns every row into a number, blank or not. A meter with no result in some group therefore gets junk pairs.

The stop after the first parameter failure is the worst of these. A refused parameter on one meter has nothing to do with the others, and stopping leaves the rig half-written. I change the `break` to a `continue` and collect the outcome of each meter. That needs somewhere to put the results beyond a single return code, so `CPairsTab` takes `CWindowState&` as a new constructor argument. It fills `ParamsNotWritten` and `IncompleteWrites` there and clears both at the start of every write. The header comment and whoever constructs `CPairsTab` have to follow. A small `fail` lambda keeps the "first failure wins" rule without repeating the same two lines four times.

The decision about which meter gets parameters needs care. If `WriteToMeter` fails only because the converter's restart went wrong, the pairs are already in the meter, and leaving its diameter parameters unwritten would make things worse. So I skip the parameters only when the write failed and `m_bPairsSent` is false. When `m_bIncomplete` is set, I record the number written against the total and name `m_folders.BackupFile(number)`, so the operator knows what to restore from. These fields belong to the `CGiGeArray` changes and need a look there. At the end, one message lists the meters in `ParamsNotWritten`.

Before any meter is overwritten, `m_meterList.HasPairsCopy(number)` has to hold. `BackupPairs` in `CMeterList` now records backed-up numbers, including meters holding fewer than two pairs, which have nothing to lose. A meter without a copy is named, added to `ParamsNotWritten` and skipped. The too-short case becomes an explicit message and -1. I use a count of actually filled pair rows for it rather than the raw `RowCount()`. I should confirm that `PairRowCount` counts what I mean.

For blank cells, `SlotPairs` copies only rows whose Gi cell is non-empty, bounds-checking both columns. It then builds the array from index 0 with the kept count, instead of 1 and `RowCount() - 2` over the full columns. `SaveGiGeToFileClick` skips rows with `CellEmpty` in the slot's column. One open question remains: a slot whose column is entirely blank still reaches `WriteToMeter` with zero pairs. I need to check what `CGiGeArray` does with that, since the global two-row check does not cover a single slot.

The test should set up three meters, one of them a DZW4 converter, with one column left empty. It should make the switch refuse parameter 70 on the first meter and refuse the converter's restart. Then it checks that every meter still received pairs and the converter got its parameters. It checks that the meter without parameters is named and that the call returns the first failure. Separate cases should cover: a table with fewer than two pairs giving -1 and a message; a meter with no backup copy being left untouched; and empty cells never reaching the meter or the file.